Rendering the forwarding-address list for the mail filter rules does more work than it should. For every rule, every matching action and every address it lists, the code looks each template variable up again by its name. A user with many forwarding rules or long address lists pays for those repeated lookups on every page view. The rendered output has to stay exactly the same. The goal is to make this pass, and the filter loading it depends on, cheaper.

Today `fill_filter_addresses` loads the rules and walks them. For each rule it calls `OML_IntSet(h, "$ifEnable", ...)`. For each 'R' or 'S' action it sets `$swActionType` and `$nActionType`. For each comma-separated piece that is not empty and is not the user's own address, it sets `$szEmail` with `OML_StrSet` and then calls `OML_Execute`. Every one of those set calls resolves a variable by its name, inside the loops. The names never change, so I can resolve the four variables once with `OML_VarRef` before the loop. Inside the loop I'll write through the held pointers with `portal::set_var`, which has int and string_view overloads. I'm choosing this over, say, caching by name inside `OML_*Set`, because it keeps the change local and plain. I still need to check that `OML_VarRef` returns a pointer that stays valid across `OML_Execute` on the same template. I also need to check what happens if a template lacks one of the names: a null pointer has to be something `set_var` tolerates the way the by-name setters probably did.

The loader side changes with this. `parse_filter_line` and `FILTER_LoadAt` reset a rule by assigning a fresh `FilterRule{}`, which frees the name, window and chain storage that the next line would reuse. Clearing the fields in place keeps that capacity. Assigning the rule name from a substring avoids a temporary string. Giving each chain a small reserve up front saves regrowth. A test should pin down that the rendered addresses are unchanged: disabled rules give 2, other action types are skipped, and the own address is excluded case-insensitively. It should also check that a rejected line leaves the rule empty.